When a unit file is written over something already at its path, a symbolic link sends the unit's text to the link's target, and a named pipe can block the run waiting for a reader. Writing a unit must stay on the path itself. It must never stall, and must never change files elsewhere.

Today unit_file_create opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_EXCL or O_TRUNC. The exclusive case is fine, because O_EXCL refuses any existing entry, links included. The non-exclusive case follows a link and truncates whatever it points at. It also opens a FIFO or device and blocks or acts on it. I will add O_NOFOLLOW and O_NONBLOCK to every open. In the non-exclusive path I lstat first. A link gets unlinked and replaced by a fresh O_EXCL file, so its target is left as it was. Anything that is not a regular file is refused with EEXIST without being opened, since opening some devices already does something. I also drop O_TRUNC. A regular file is opened as it is, so the caller can check the opened descriptor, for example that it is not a later source, before emptying it. That is why the name changes to unit_file_open.

Callers have to change along with this. open_unit_file must fstat the descriptor and truncate only after its checks pass. It also needs new failures: refuse_unit_file for a file that cannot be opened, and refuse_later_source for a unit that would replace a source not yet chopped. The written-file identity set probably also depends on fstat. Tests should cover several cases. A link must be replaced with its target unchanged. A FIFO must fail at once with EEXIST. An existing regular file must keep its content until the caller empties it. Exclusive mode must still refuse a dangling link.